Three of our benchmark programs each carry their own copy of a console reporter. It prints the Google Benchmark table and then a block of timing ratios. The copies have drifted apart. One reports both wall and CPU ratios and skips errored runs. Another reports only wall time and does not skip them. The third compares hand-picked pairs of runs. Fixing or improving the ratio output means editing every copy. I want one shared reporter that all the benchmark binaries use. Each program should still print its own heading and its own reference run or pairs.

In this adjustment benchmark, a local RatioReporter derives from ConsoleReporter in tabular mode. It records adjusted real and CPU time for each iteration run that did not error, keyed by the name cut at the first '/'. Finalize prints every entry as a wall and cpu ratio to BM_Copy, under a printf heading built from kWidth and kHeight. It prints nothing when BM_Copy is missing or non-positive. The levels benchmark keeps only real time, does not filter errored runs and adds the hardware thread count. The state benchmark keys by the full run name and looks up fixed pairs, accepting a "/real_time" suffix.

I'm moving the reporter into a shared RatioReporter.h under dravik::bench. It takes a heading string plus either a single reference name or a vector of Pair. The caller now builds the heading with std::to_string, so this file drops <cstdio> and <map> and keeps <string>. Its main passes the "Ratios to copying…" text and std::string("BM_Copy"). Wrapping the reference in std::string probably matters, because a bare literal could be ambiguous against the pair-vector overload.

The shared class has to cover what this file relies on. It must show both the wall and cpu columns. It must leave errored runs out. It must print nothing when the reference time is not positive. It must keep the plain tabular output, since the output ends up in logs. The state benchmark's pairs drop the explicit "/real_time" on the sort entries, so the lookup probably still matches a name either exactly or with that suffix. How names are trimmed when there is one reference and when there are pairs needs a careful look. A test should register fake runs, including an errored one and one with a '/real_time' name. It should check the ratio lines for the reference mode, check that pairs resolve, and check that nothing is printed when the reference is missing.